Our widget tests find dialog children by object name and use the result straight away: they click it, read its text, or compare its geometry. When a name is misspelled or a widget is renamed, the lookup quietly returns null. The test then crashes or fails somewhere unrelated, and nothing says which name was missing or in which dialog. Such a lookup should fail clearly, naming the object that could not be found. It should also work the same way in every dialog test, so that renaming a widget in the UI is quick to diagnose.

In the upgrade dialog test, every lookup has the form dialog.findChild<T *>(QStringLiteral("name")), such as dialog.findChild<C_TextButton *>(QStringLiteral("cancelButton")), and the result is used at once. It is handed to QTest::mouseClick, dereferenced for isHidden() or text(), or compared through geometry() against QRect(380, 104, 83, 25). findChild returns nullptr when no child has that name and type, and none of these sites checks for that. A stale name therefore turns into a null dereference or a click on nothing, with no message pointing at the real cause.

Guarding each site with QVERIFY does not fit how these lookups are used. Several run inside lambdas: the QTimer poll in execUntilStatus, the singleShot that cancels the download, and the ModalAnswerer callbacks in other tests. A QVERIFY there only returns from the lambda, not from the test. Many other lookups sit in the middle of a QCOMPARE expression. A single helper that does the lookup and reports a missing name itself, probably by failing with the name and the parent, covers all of these cases in one place. Other dialog tests repeat the same pattern, and some already wrap it in small child<T>(name) helpers, so I'll move them all onto one shared header instead of fixing only this file.

The helper has to handle the ways callers hold the parent. Some pass a reference to a local dialog, some a const QDialog&, as in okButton(const QDialog&), and some a pointer from qobject_cast, which they would dereference. It should take the name as a plain C string and keep findChild's recursive search, so that any lookup that works today finds the same widget afterwards. Where a caller only needs a widget to click, a default type would be convenient. I'll include named-child.h alongside testmain.h.

For testing, every existing assertion must still pass unchanged once the lookups go through the helper. The behaviour worth pinning down is the failure path. Asking for a name that does not exist should give a test failure whose message names the missing object, not a segfault. The helper should also give back the same widget that findChild would for a name that does exist.